When a key column holds numbers beyond what a double represents exactly, such as 9007199254740993, reading the maximum key or an integer field rounds it to a neighbour. The export watermark then lands on the wrong id. Large integer keys must be read exactly, to the last digit.

Today both Registros::Entero and BasesDD::IdMaximo take the text the server returns and pass it through kvVal, which yields a double, and then cast that to long long. Past 2^53 the double cannot hold every integer, so 9007199254740993 comes back as a nearby even value. The mirror's maximum id is then off by one, and any comparison against UltimoFolio after an export is wrong. I don't want to change kvVal itself, since it mirrors Basic's Val and other callers probably depend on its loose parsing. Instead I will trim the text and try std::from_chars into a long long. Only if that parse consumes the whole non-empty string do I take its result. Anything else, such as decimals, junk or out-of-range values, falls back to the old kvVal behaviour. Both Entero and IdMaximo share this one helper, so I put it in an anonymous namespace. The file also needs <charconv>.

The test in ExportarInfo should insert a key of 9007199254740993 locally. It then checks that the watermark read from the mirror is still 3000000002, that the export completes, and that IdMaximo on the mirror returns exactly 9007199254740993. Afterwards it deletes the row on both sides so the negative-watermark case that follows is undisturbed.